The test folder tree behind the certificate book tests has no company with a renewal under way, so nothing checks how the book, its window and its CSV export treat a renewal folder. The company whose certificate is about to expire should also have a renewal in progress: a key and a request, with no certificate yet, in a dated renewal folder beside its certificate. Tests can then check that such a renewal is listed as a pending request right after the certificate it replaces. Tests that need to issue a production certificate later should be able to reach the production test authority.

Today the tree builder makes the production, testing, forged and other authorities as locals inside Build. It then makes one folder per company with Company(...): key, request and, for a number of days, a certificate from the given authority. Once Build returns, the production authority is gone. A test that wants to finish a renewal by issuing its certificate would have to build a new authority, and the public key in the authorities folder would not match it. So I keep the production authority as a member, Production, and bind the local name production to it by reference. The rest of Build stays as it is, instead of making a separate authority.

For the renewal I add one more Company call with no authority. Its folder sits inside the "por vencer" company as "Renovación 2026-03-14", and it uses the same organization, CUIT and alias2 as that company, so it reads as that company's renewal and not another company's. Days is 0 and no certificate is made. The two trailing flags are passed as true and false, and what each one means still needs a look in Company's signature. The call uses the file key "renovacion", so tests can reach its files through Files["renovacion"]. The folder name has non-ASCII characters, so I pass it through QString::fromUtf8. The header comment gets a note about the renewal.

Adding a group changes counts elsewhere. The book goes from 13 to 14 groups, and so do the window's rows and the CSV lines. Filtering by "pronto" or by the CUIT now matches two rows. The urgency-sort test has to treat a renewal as following its certificate rather than sorting on its own. New tests should pin down several things: the renewal is RequestPending and has RenewalOf set; the renewed certificate stays ExpiresSoon and names the folder; the renewal sits on the line right after its certificate in the CSV.